Design tests repeat the same steps in many places: compare a widget with its golden dump, then run the fit check and report its first problem. The golden directory comes from a build macro at each call. I want one shared call for dump-plus-fit checks, so the tests stay short and consistent.

Today the repository test calls CompareWithGolden with ORVANE_GOLDEN_DIR and the name "ShoeRepository". It then calls FitProblems with two allowed overlaps, between card objects and between a card object and imgPictureFrame, and asserts that the result is empty. It uses a ternary so the message never reads front() of an empty vector. Some sibling tests skip that guard. They stream problems.front() unconditionally, but because the stream operand is evaluated only when the check fails, the message is only ever built from a vector that is not empty. A shared helper that takes the widget, the golden name and an optional overlap list does that once. Tests that only compare a dump keep CompareWithGolden, but they get the directory from a GoldenDir() accessor instead of the macro.

In this file the whole block becomes one CheckDesign call with the same name and the same two overlaps. The comment about overlapping cards stays. The helper probably needs to report a dump mismatch and fit problems the same way the separate EXPECTs did. I should check that it does not stop at the first failure, so a dump mismatch still leaves the fit result visible. The overlap list has to default to empty for callers like the tray properties page.